Pictures bundled in the application's resources are loaded separately in each place that uses them: the result dialog, menu icons, the splash screen, the window icon and the main window's background tile. All of them should load through one shared path, so behaviour is consistent and can be changed in one place.

Right now the Tresult constructor builds a QPixmap straight from ":/result-picture". If the pixmap is not null, it scales it into Image1's size with Qt::KeepAspectRatio and smooth transformation. The other callers also construct pixmaps or icons directly. The window icon uses QIcon::addFile with an explicit QSize for each size. I want one helper, ReadPicture in platform/widgets/Pictures.h, that every caller goes through. I am putting it in the widgets header that already holds the picture-related code, instead of adding yet another ad hoc loader. That means files including PictureWhenShown.h switch to Pictures.h, and I still need to check that nothing else depends on the old header name.

In this dialog, the helper's result keeps the existing isNull guard. A missing or unreadable resource still leaves the label without a pixmap instead of scaling an empty image. For the window icon, switching to addPixmap means each entry's size comes from the decoded image, not from the declared size, so I should confirm those resource images really are square at their nominal sizes. A test should check that the result dialog shows the picture fitted within Image1's 36×51 geometry. It should also check that a missing resource leaves the label empty without errors.